The file helpers for opening and reading (the regular-file readers and the append opener) only accept a `std::filesystem::path`. A caller that already holds the path as text must build a new path object first, and that allocates. This matters most for the autostart existence check, which runs on every health-check call. The helpers should accept plain path text, so a caller can pass whatever it already has at no extra cost, while the behaviour stays the same.

Today `open_and_size`, `open_regular_file`, `read_regular_file` and `open_for_appending` all take `const std::filesystem::path&`. All each one does with the path is call `path.c_str()` for `::open`, or pass the path on to `open_and_size`. No path logic is used. Any caller holding a `std::string` therefore pays for a temporary path, and so a path allocation, just to get back to a C string. The autostart code is moving to joining its entry name as a `std::string` for exactly this reason, so the helpers need to stop forcing the conversion.

I'll make the parameter `const char*`. `std::string_view` won't work, because `::open` needs a terminated string and I'd have to copy it. `const std::string&` would not move the cost onto callers holding an `fs::path`, since its `native()` already hands over a `std::string`. With `const char*`, both `fs::path::c_str()` and `std::string::c_str()` hand over the text with no copy, and the pointer is only used during the call, so a temporary's buffer is fine. The catch is that callers must never pass null. The helpers don't put the path into their error text; `open_for_appending` reports only `os_error_text(errno)`. So nothing that needs to outlive the call is lost.

Every caller then needs `.c_str()`: the TOML reader, the desktop-state loader, the log-file opener and the autostart `read_if_present`. I should grep the project for any others. Tests should pin down that behaviour is unchanged: a missing file still reports `Failure::missing`, a FIFO is refused without blocking, and the byte cap still holds. The autostart `exists` check should give the same answer whether the folder path ends in a slash or not.